When a token has several readings, the CoNLL-U and JSON exports drop duplicates by comparing readings as they are stored, not as they are written. Two readings whose output is identical can both appear. One case is a meaning with a byte that Windows-1252 leaves undefined, which is written as '?', against one with a literal '?'. Readings that look the same in the output should count once. Readings that differ in what is written should stay separate.

The duplicate check currently compares readings built from `attributes`, which returns a `std::vector<Attr>` holding `std::string` values, one allocated string per code name and `std::to_string` for the person. Meanings are probably compared byte for byte. But the exports write the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as '?', so "rose\x81" and "rose?" come out the same yet are counted as two analyses. I could convert both texts to UTF-8 and compare the results, but that allocates for every pair. Instead I'll add `shows_as`, which treats two texts of equal length as alike where every differing byte is written as '?' on both sides. `Attr` will hold a `string_view` plus an integer person, with an `==` built on `shows_as`. The attributes go into a small fixed array, since a verb has at most six.

What to pin down: the test gives one token six readings. Base and the undefined-byte copy must merge. A different case, a different age and a higher rarity must each stay apart. Rarity 0 must merge with base, because it is graded as 1, 'A'. I still need to check that the existing rarity comparison goes through that grade. The export should report Analyses=4.